When a table has complex columns (attachments, multi-value fields, version history), exporting it gives only a flat or unsupported value per cell, so the data inside those columns is lost. JSON Lines export should write these cells as structured JSON: each attachment with its name, type and size, multi-value fields as arrays, and version history as a string. Other formats should show the cell's text. If an attachment cannot be read, the export should stop and report a read error rather than write wrong data.

Right now exportTable loops over the rows and calls writer.value(c.get(i)) for every column. A ValueRef is a single scalar. With the scanner now holding a ComplexStore, get() can return a complex cell's text, but it cannot carry a list of attachments or values. For JSON Lines I therefore read the cell through cursor.complexCell(i) and pass it to a new RowWriter::complexValue. That method formats attachments and values as a JSON array. For CSV it falls back to the text. An attachment's size has to be decoded from its stored data, and RowWriter has no access to the database. So the exporter asks db.attachmentSize for each attachment and passes the sizes in, which keeps the writer a plain formatter. If the cell is missing, complexValue writes a null value. If the sizes vector is short, the writer prints null for the missing sizes.

Reading attachments can fail, and so can complexCell itself, which reports through cursor.status(). I keep a jet::Status failure and let both loops run only while it is ok. On an error I flush what has been written and return kReadError with the status message. This happens before the existing cursor-status check. Tests should check several things. A JSON Lines export of an attachment column gives objects with name, type and size. A multi-value column becomes an array. Version history becomes a string. CSV output is unchanged in shape and shows the text. A corrupt attachment makes the export exit with the read error and its message.